The draw-rule tests leave two cases unchecked. A position whose pieces stand exactly as at the start, but with the other side to move, must not count as a repetition. In very long games, trimming the key history must never drop the last hundred plies, which the fifty-move and repetition rules need. Both should be pinned by tests so a regression is caught.

The repetition table in MaterialRepetitionAndFiftyMoves covers genuine cycles, broken cycles and a pawn move in between. It never covers a position that matches the start only in piece placement. With the rook start, the sequence a1a2 e8d8 a2a3 d8e8 a3a1 brings every piece home in an odd number of plies, so black is to move. If the stored keys left out the side to move, or the backwards scan stepped by one ply instead of matching only same-side positions, this would wrongly report MarkerRepetition. I add it with a count of 1 and an expected result of 0. That is the strictest setting, so any false match shows up.

LongGamesKeepTheHistoryInsideItsArray already plays 3000 plies of a four-move cycle. It checks only that HistoryTop stays below KeyHistorySize - 150, an upper bound. A trimming scheme that shifts too much away, or resets HistoryTop, would still pass, and the later MarkerFiftyMoves check might not catch it. So after each ply I also require HistoryTop to be at least min(ply + 1, 100). Early on every ply played must be present, and later at least a hundred must remain. That matches the fifty-move window of a hundred plies. The message says why. std::min needs <algorithm>. This is probably test-only work, but I still need to look at how the history is trimmed to confirm it already holds.